The test-tree script is checked only with the tree named by its absolute path, which is how `./vq test` names it. Someone who runs the script by hand usually names the tree relative to the working directory, and that case is never checked. It may well be broken now, and nothing stops it from breaking later. The one-process pass should behave the same whichever way the tree is named. It should count and name each program as it ends, report the failing one with its failure output, and exit with a failing status.

The test `OneProcessPassSaysEachProgramAsItEnds` builds a temporary tree with three fake test programs: two that pass and `test_three`, which fails. It then calls `runScript` on `scripts/test-tree.sh` with `tree.path()` and `one-process`, and with `VNQ_JOBS=1`. It expects exit status 1 and the "3 test programs … 2 at a time" header. It also expects one "n/3 name passed|FAILED in … s, k left" line per program, with n rising and k falling. Finally it expects the failure text and the closing summary naming `test_three` on stderr. `tree.path()` is always absolute, so this is the only way the script is ever exercised here.

A relative path is a different case. If the script changes directory, or resolves program paths after moving somewhere, a relative tree name can stop pointing at the tree. I still need to look at how `test-tree.sh` finds and runs the programs, and fix it there if it loses the path. Either way the test has to cover it, because the comment above the test should promise both forms, and only a test keeps that promise.

I would rather run the existing test twice over `{false, true}` than add a sibling test. The expectations are identical in both cases, and a copy would drift. Each pass gets its own `QTemporaryDir`, so the first pass's tree and output cannot leak into the second. A `SCOPED_TRACE` names which form a failure came from. Without it, every message would be ambiguous between the absolute and relative runs. An `ASSERT_TRUE` on the temporary directory inside the loop ends the whole test, which is fine, since nothing useful can run without a tree.

The relative path has to be relative to wherever the script actually starts. `runScript` starts the script in the checkout, and I will note that next to the computation so the choice is not a mystery. So I take `QDir(qEnvironmentVariable("VNQ_SOURCE_DIR")).relativeFilePath(tree.path())`. The temporary directory normally lies outside the checkout, so this gives a path climbing out with `..` components, not a simple subdirectory name. That is a harder case than `tests/whatever` and more likely to expose a path that gets resolved from the wrong place. If the temporary directory sits on a different root from the checkout, relativeFilePath may be unable to produce a relative path. On the usual systems they share `/`, so I accept that.

Everything else in the test stays as it is: the job count, the header text, the regular expression for the per-program lines, and the sort-then-compare of program names, since the finishing order is not fixed. The same goes for the checks on `c.cpp:1: Failure` and the final summary on stderr. Only the directory argument differs between passes. That keeps the comparison honest: the relative form must pass exactly the checks the absolute form passes.

So the test pins down three things for both forms. The script finds all three programs and reports 3/3 with the right remaining counts. It marks `test_three` FAILED and the others passed. It exits 1 and puts the failing program's output and name on stderr. If the relative form finds no programs, or runs them from the wrong place, the count or the names will be wrong and the trace will say which form broke.